The high-voltage supply's CANopen details are written down separately in three places: the calibration page, the crate manager and the supply simulator. These details include object indices, sub-indices, the service-write keys, EEPROM store groups, RPDO identifiers and lengths, heartbeat times, output states and parameter defaults. Some of them are bare literals like 0x200 or 1, and nothing keeps the copies in step. A change to one copy can silently stop the tool from talking to the simulator or to real hardware. I want every part to take these facts from one shared description of the supply, with behaviour on the bus left unchanged.

Right now the calibration code talks to the supply through its own OS_-prefixed constants. Examples are OS_OBJ_ACCESS with OS_ACCESS_CODE for keyed writes, OS_SIGNATURE_SAVE with OS_OBJ_STORE and the OS_STORE_* sub-indices for EEPROM groups, OS_OBJ_READINGS and OS_SUB_VOLTAGE/CURRENT for measurements, and os_bitrates with OS_BITRATE_ENTRIES for the bit-rate table. In a few places it skips names altogether. send_rpdo1 builds 0x200 plus the node ID with a length of 1, and calib_hv_on and calib_hv_off pass a bare 1 or 0 to switch_hv. The crate manager has its own RPDO1_BASE, RPDO2_BASE and OD_* objects plus heartbeat times. The simulator has kAccess, kVoltageCal, kStoreParams and the SIM_ keys. These are three spellings of one device.

The trouble is that each copy is its own source of truth. The simulator exists to stand in for the supply, so if its object table and the tool's table drift apart, the tests prove only that two wrong copies agree. I want one set of names that all three users include. Names that describe the generic CANopen side get an HV_ prefix: HV_OBJ_STORE, HV_OBJ_IDENTITY, HV_OBJ_HEARTBEAT, HV_OBJ_ERROR_REGISTER, and the shared HV_STATE_* values. Names specific to the power supply get HV_PSU_: objects, sub-indices, keys, RPDO switch and setpoint identifiers with their lengths, the bit-rate table, and defaults.

I could instead leave the OS_ names in place as aliases of the shared ones. That keeps the edits small, but it leaves a second vocabulary that invites new local definitions. Renaming at every use is mechanical and makes any leftover private copy stand out. Values that really belong to the calibration procedure stay local, such as OS_MIN_CAL_CURRENT_UA, OS_MIN_CAL_VOLTAGE_MV, ZERO_SETTLE_TICKS and the OS_REFRESH_* states. They describe this page, not the supply.

The hazard is numeric. Every shared name must carry the value the old copy had, or the bus traffic changes without any compile error. HV_PSU_RPDO_SWITCH has to be the 0x200 base and HV_PSU_RPDO_SWITCH_LEN has to be 1. HV_STATE_ON and HV_STATE_OFF must be the 1 and 0 the output switch expects. HV_PSU_BITRATE_COUNT must still bound the index check in change_bitrate against the table it indexes. HV_STATE_UNKNOWN replaces OS_HV_UNKNOWN as the fallback when the state read fails, so it must still differ from every real state. The calibrator's heartbeat producer and supervision times and the crate manager's 1000/1200 are now meant to come from shared names. I need to check whether the old calibrator values matched, and not assume so. The simulator's reserved bit-rate code 5 disappears as a named constant, and its range maximum of 8 becomes HV_PSU_BITRATE_CODE_MAX. Whatever used the reserved code still needs a look.

Beyond this file, the header that defined the OS_ object constants and os_bitrates loses them, and the state file switches its defaults to HV_PSU_BITRATE_DEFAULT, HV_PSU_FILTER_DEFAULT and HV_PSU_PWM_DEFAULT. The simulator drops its local table and its hv_vendor.h include. The crate manager moves to CO_STATE_* for NMT states. Anything else still including the old header or spelling OS_HV_* probably needs the same treatment.

A test should pin the shared values against the supply's documented numbers, not against another copy. That means 0x2100 for access, 0x2131 and 0x2132 for calibration with gain on sub 1 and offset on sub 2, 0x6402 for readings, 0x6412 for the setpoint, 0x6423 for the input interrupt, store groups 5, 6 and 8, and the RPDO switch at 0x200 with length 1. A round trip of the calibration steps against the simulator then checks that both sides still meet.